Two test suites capture the sequence of progress records in two different ways. The writer-driver tests rely on a special driver option that replaces the progress file with a FIFO and copies its contents out. The updater end-to-end tests trace the program's writes instead. Both should use one shared capture, so every test sees progress the same way and the driver no longer needs test-only plumbing.

Right now, running the driver with `--trace-progress /tmp/progress` makes `kProgressPath` a FIFO. A reader thread copies every byte into the output file until a newline arrives. `Device::Progress` then cuts that file apart at each ":      " and moves seven characters on. This changes what the driver is writing to: a FIFO with a reader thread instead of an ordinary file. It also pulls mkfifo, a thread and unlink handling into the driver. `SimDevice::RunUpdaterTraced` already does this without touching the file. It runs strace with -f, -y and trace=write, sets ASAN_OPTIONS=detect_leaks=0 because leak checking cannot run under ptrace, and picks out the writes to /tmp/update.progress with a regex. I'll move that command prefix and the parsing into a shared test-support header. Both suites can then build their command from it and read records back through the same function.

The device fixture then prefixes the driver with the traced command, and I drop the `--trace-progress` option, the `ProgressTrace` class and their includes from the driver. Each captured write probably still carries its ":      " padding, so `Progress` should keep cutting every record at that marker, giving "P:60"-style values. The existing tests should still pin down the full, ordered sequence of records, not just the last one. That includes runs where the updater starts other programs, which is why the trace follows children.